The mapping from a card kind (note, quote, reference) to its table, key index, links table and by-card links index is kept twice. This file has its own private table of them, while the rest of the program already uses a shared description that also carries the counter column. The two lists must be kept in step by hand, and a slip would make seeks, key reads and link walks use the wrong table or index for one kind. I want one single source for these names, with seeking, storing, deleting and stamp reading behaving exactly as they do today.

Today the file defines a private `Tables` struct and a `tablesOf(CardType)` switch. For notes it returns `&rsNote` with "NoteNDX" and `&rsGrNote` with "GrNoteNDX". For quotes it returns `&rsCit`/"CitNDX" and `&rsGrCit`/"GrCitNDX". Everything else falls through to `&rsBiblio`/"BibNDX" and `&rsGrBib`/"GrBibNDX". `readCardStamp` already calls `cardTablesOf(type).counter` for the counter column, but it takes the table name and key index from `tablesOf`. So one function mixes both sources. `cardTable`, `keyIndexName` and `forEachLinkOf` rely only on the private switch, and the index names are stored as Latin-1 C strings that are converted at every use.

The cause is plain duplication. `cardTablesOf` already gives `cards`, `cardIndex`, `links` and `linksByCard`, with the index names as `QString`. I will drop `Tables` and `tablesOf` and read everything from `cardTablesOf`. The other option would be to keep `tablesOf` as a thin wrapper over `cardTablesOf`. That still leaves two names for one idea and keeps the pointer-and-C-string shape for no benefit, so I prefer one description used directly.

Because `CardTables` holds its recordsets as `dao::Recordset` values rather than pointers, `cardTable` can no longer return a reference into the globals. It will return `dao::Recordset` by value, and the callers (`seekCard`, `storeCard`, `deleteCard`) will hold a local copy. The header declaration must change to match, with a note that the returned value is the program's own, shared cursor. Any other caller that binds the result to a non-const reference will stop compiling and needs the same fix. I still need to search the project for those callers.

The key edge case is whether copying a `dao::Recordset` shares the cursor. `seekCard` sets the index and seeks on its copy, and then `storeCard` and `deleteCard` call `seekOrRaise` and take a fresh copy to edit or delete the current row. That only works if every copy points at the same underlying position. The comment after `deleteCard` also says the shared cursor should stand on the card before, as the lists expect. I need to confirm in the dao layer that a copy is a handle to the same cursor and not a detached clone. The same applies to `forEachLinkOf`, which sets the index on its copy of `links` and then seeks and walks it. Cases that should not change are the default branch for references, the null-versus-empty handling in `readCardStamp`, and the early return in `forEachLinkOf` on `NoMatch`.

Tests should check four things for each of the three kinds. First, `keyIndexName` gives the same index names as before. Second, `seekCard` followed by a read of the shared table sees the sought row. Third, `storeCard` edits the row that was sought, and `deleteCard` removes that card together with its links, leaving the shared cursor where the lists expect. Fourth, `readCardStamp` returns the same stamp as before, and returns nothing for a missing key.